The row matcher works out again and again whether a picture is grey. RefineSums compares the three colours of every row, and each matching thread scans the whole image when it sets up. The answer should be found once per picture and used by every row and thread.

Today RefineSums decides greyness per row. It compares the row's first colour with its second and third over the full width, then picks refineSums<true> or refineSums<false>. Each RowMatcher calls IsGrey(image) in its constructor, and every thread in MatchRows builds one through start(). So the greyness test is repeated per row and per thread, with the same answer for a grey picture. For a colour picture with an occasional grey row, the per-row test picks the grey path there. That should give the same sums, because counting one colour three times equals summing three equal colours. I'd still like a single, picture-wide decision that both stages share.

I'll have MatchRows call IsGrey once and store it in the Whole struct. From there it goes to RowMatcher's constructor and to RefineSums as a new parameter. The header comments should say that `grey` means the three colours are one. Other callers of RefineSums or RowMatcher probably need a look. A test should check that a grey image gives the same sums and separations either way, and that a colour image with a few grey rows is unchanged.